Multi-page PostScript output does not report a failed write the way PDF output does. When the disk is full or an I/O error hits while opening the document, adding a page or closing it, the caller gets the PostScript writer's own error instead of the file error that names the path, so a cut-off document can look finished. Both kinds should raise the same "Cannot write file" error with the path and system reason. Separately, loading with an image index of 1 or more changes which image every later load reads. A JPEG also ignores the index and returns its only picture.

Today ClosePdfOutput is the only multi-page path that turns a failed write into a file error. It clears errno, calls PdfEndDocument, and if that returns false it raises RaiseFileError("Cannot write file", the stream's file name, errno or EIO). The PostScript side calls PsBeginDocument, PsAddPage and PsEndDocument bare. When their writer fails it throws EImPsWriteError, and that escapes from OpenPsOutput, AddPsPage and ClosePsOutput as is. Callers that catch EImFileError, which is what the header promises from Open, miss it, and nothing names the file.

I want one small helper in the anonymous part of the file. It takes the stream and a callable, sets errno to 0, runs the callable, and maps EImPsWriteError to RaiseFileError with the stream's FileName() and errno, falling back to EIO. All three PostScript entry points go through it. ClosePdfOutput goes through it too: its lambda throws EImPsWriteError when PdfEndDocument returns false, so the errno handling and message text live in one place. I could copy the errno/RaiseFileError block into each PostScript method instead, but four copies of the same fallback would drift apart. Reusing the writer's exception type as the PDF signal keeps the helper to a single catch.

Some details need care. In OpenPsOutput, ps_stream_ is already assigned when PsBeginDocument runs. I take a reference to the stream before the lambda so it names the stream clearly. In ClosePsOutput and ClosePdfOutput, output and stream are moved into locals first. A throw therefore still leaves the members cleared, and the stream's own cleanup runs as the local unwinds. That cleanup deletes a file it made. I want it to touch only regular files, so a test that writes to a device such as /dev/full does not remove the device. The errno read happens right after the failure, before anything else can reset it. The header comment should now say that add and close raise EImFileError "Cannot write file" on an incomplete write.

The load problem is that LoadImageFile writes params_.ImageIndex = index whenever index >= 1, before it even looks up the format. The value stays after the call, so a later LoadImageFile(name, 0) or -1 reads image 3 of the next file instead of the one the record names. JPEG goes to LoadJpegFile and ignores the index, so asking for image 2 of a JPEG quietly returns image 1.

I'll move the index handling after the format lookup and the reader checks. A JPEG with index >= 1 returns FailLoad(), since it holds one picture. For index < 1 the call goes straight to LoadWithReader and leaves ImageIndex as it is, so an index a dialog chose still applies. For index >= 1 a small local guard saves ImageIndex, sets the requested index, and restores the saved value on every exit, including exceptions out of the reader. The worker branch passes index into the recursive call, which applies it itself on the worker thread, so it needs no early write. The header should say the index counts for that call only and that ImageCount reports the total.

Tests should check several things. Writing a PostScript document to a device that rejects writes should raise EImFileError naming the path from add or close. The PDF close should give the same message. After a failed close, opening again should work. Loading image 2 of a multi-image TIFF or GIF and then loading with index 0 should give the first image again. A JPEG loaded with index 1 should fail.